Several command-line commands each carry their own copy of the same small routines. Each one writes its result to standard output and reports "cannot write to standard output" itself. The show command and the write command each pick out the config lines that the tool shows differently from what the server reads. The check and write commands each turn value-rule findings into findings for variables that no setting holds. These copies can drift apart, so two commands could report the same situation differently. I want each of these behaviours defined once and shared, with no change to what users see from show, check, settings or write.

In this file, `show` and `check` each call `console::writeOut` and, when it fails, print "cannot write to standard output" and return `console::Failed`. The settings command and the stdout branch of `write` repeat that same block. `shownDifferently` is a local helper here. It walks `reading().unplaced` and keeps the lines whose `kept` is false. `write` has its own inline loop with the same `!line.kept` filter. `commonVariableFindings` here and `otherChangeFindings` elsewhere both loop over `valueFindings(...)` with the document's encoding and append `{QString(), variable, value, finding}`. `ReadConfig` also copies `reading().findings` into an `unshown` member, and only `check` reads it.

None of this is a bug today. The trouble is that the same rule lives in three or four places. The filter on unplaced lines is a property of the reading itself, so I plan to make it a `ConfigReading::shownDifferently()` member next to `shownDifferentlyNotes()` and `shownDifferentlyCount()`. The window side and the command side will then agree on what "shown differently" means. A free function in the commands would only move the duplication around, which is why I prefer the member.

The findings for a variable that no setting holds get a shared `variableFindings(opened, variable, value, form, content)`, declared in the commands' shared header. It takes the encoding from `opened.document()` itself, so callers cannot pass a different one. The stdout write-and-report pattern moves into `console::printResult`, which returns a `console::Status`. I still need to confirm that it prints the same error text and returns `Failed` on a failed write, so the output stays the same. `check` cannot just return that status, because after a successful print it still has to fail when there are findings. So it returns early only when the printed status is not `Succeeded`.

I am dropping `ReadConfig::unshown`. Copying the findings at read time bought nothing, and reading `read.opened->reading().findings` where `check` needs them, with the comment moved there, is clearer. In `write`, the `if (opened)` that guarded `otherChangeFindings` can fold into the block before it. That only holds if that block already requires an opened config, and that needs a look before I rely on it. The windows loader's raw `fprintf` messages should also go through `console::error` and the named status values. Before that, I have to confirm that `console::error` adds the same "tarnex-config: error:" prefix and that `Failed` and `UsageError` have the values 1 and 2 that the loader returned before.

On edge cases: a config with no unplaced lines, or only kept ones, should still print nothing extra in text output and an empty array in JSON. `show --json` and the text form must list exactly the lines they list now, in the same order. `check` with zero findings and a failed stdout write must now return the write failure instead of `Succeeded`, which matches the old early return. `write` with stdout as the target must behave as before.

Tests should pin these down. `show` in both formats should give unchanged unplaced-line output for a file with kept and unkept lines. `check` should report the same findings in the same order: setting findings, then common-variable findings, then the reading's own findings. It should exit with failure when findings exist and success when none do. `write` should warn once per unkept line and never for kept ones. Every command that prints should fail with the standard message when standard output cannot be written.